When an upload to a file does not finish, what was received is saved as TARGET.partial, and that replaces any older .partial. A second failed attempt therefore destroys the bytes kept by the first. The output check also falls short. A target that is a device, a FIFO or a socket is silently swapped for a plain file, and a symbolic link is replaced instead of the file it points to. Wanted: earlier .partial files always survive, odd targets are refused with a clear reason, and links are followed.

Right now `Open` refuses only a folder, or an existing file the user may not write. `Abandon` renames the temporary file to `m_strTargetPath + kPartialSuffix` and replaces whatever is already there. Because the final step is a plain rename, a symlink as target loses the link itself, and a device node or FIFO becomes an ordinary file. Callers also have no clean way to throw an upload away. The trial open in the upload command calls `Abandon`. That only works because nothing has been written yet. A writer that fails after writing would leave a .partial it never meant to keep.

My plan starts in `Open`. It refuses non-regular outputs, using the check in OutputPath.h, with a reason such as "it is a FIFO". It then resolves the path through any links, so `TargetPath()` names the file a commit actually replaces. `Abandon` looks for the first free name: TARGET.partial first, then TARGET.1.partial and onward, up to `kPartialNameAttempts`. The move never overwrites. It uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that call is missing. Checking whether a name exists and then doing a plain rename would race, so I am not doing that. I also add `Discard`, which closes the file and unlinks the temp. `Abandon` with nothing written now simply calls it.

`PartialPath()` still gives only the unnumbered name. Callers should use the path `Abandon` returns, and the upload command's check of the .partial modification time can probably go. Tests should cover several things: two abandoned uploads give .partial and .1.partial with the first left intact; a link target keeps the link and updates the file it points to; a FIFO is refused; `Discard` after writes leaves no file behind; and an abandon with zero bytes returns "".